The play-window test that drives the main road through the X server presses the end key three times too soon, just 20 passes after the last fire stop. That is well before the headless road ends the fight. The three presses should come long after the fight, at the point the headless run ends it, so the director, debrief and end screen show the game's real screenshots.

Right now kDirector is set to kLastFire + 20. With kLastFire at 1800, the first "key q" lands at pass 1820. The next two land 50 and 100 passes later, and the third one expects the "debrief" screenshot. That timing ties the end sequence to the last fire stop, not to the point where the fight actually ends. In the headless road the fight probably runs much longer than 20 passes past the last shot. So the q presses hit the game mid-fight, and the director/debrief/end-screen captures come out wrong.

I'll pin kDirector to an absolute pass of 2620, which I take to be where the headless road ends the fight. I'll also reword the comment to say that. I still need to check that value against the headless road's own end timing so the two stay matched. The +50 and +100 offsets for the debrief and end screen stay as they are. The test should still see the "debrief" screenshot on the third stop.